Some constructors and helpers on the manager base class still fall back to an implicitly "published" global configuration when the caller gives none. Every caller should pass the configuration it means to use, so no code path quietly reads shared current state.

Right now VeskBaseManager::published_configuration() just returns current_configuration(). Two places use it as a fallback. One is the no-argument read_application_config(), which forwards to the overload that takes a Configuration. The other is the convenience constructors on Updater and Installer that take only a reporter and a parent. That keeps the implicit global dependency alive: a manager built without an explicit configuration silently picks up whatever is current, which makes behaviour depend on hidden state and makes tests harder to isolate. I could keep the helper and just mark it deprecated. I'd rather delete the fallback outright. The explicit overloads already exist, so callers have a straightforward replacement.

I'm removing published_configuration(), the parameterless read_application_config(), and the reporter-only constructors of Updater and Installer. The matching header declarations have to go too. Any remaining callers probably need to be found and switched to pass a configuration explicitly, and that still needs a look across the project. A build is the main check here. Beyond that, tests should construct Updater and Installer with an explicit configuration and confirm read_application_config(configuration) reads from that configuration's file.